Errors in the main window and the plan window are passed around as plain text, and an empty string means success. That is easy to misread: a caller has to remember the isEmpty convention, and an error whose text happens to be empty would pass as success. The file-saving helper also now reports a phrase rather than ready text, so callers must turn it into words themselves. Saving a line signal, applying a read command, reading the planner's current plan and opening a dropped plan should all report plainly whether they failed, and show the same messages as today.

Today `applyCommand` and `PlanWindow::openFile` return a QString that is empty on success. `saveLineSignal` picks one error string: "the file could not be made" when the picture bytes are empty, or else whatever `saveFile` returns, and it checks `isEmpty()`. `PlanWindow::currentPlan` fills a `Plan` and a `QString` through reference parameters and returns a bool. That is why the listen window's plan lambda has to declare both before it can ask. The file-saving helper now returns `std::optional<Phrase>`, so the old string comparison no longer fits.

I am moving these signatures to an optional-text failure type, where "no value" means success. `applyCommand` will return `std::nullopt` at its end. `openDropped` can test the result of `openFile` directly in the `if` and show `*error` in the "Not a plan" warning. In `saveLineSignal` I keep the empty-bytes message and otherwise render the phrase through `phraseText` only when `saveFile` actually returns one. That way a failure is decided by presence, not by whether its text is empty. I considered keeping QString and comparing against empty at each call site, but that is exactly the convention that hides mistakes.

`currentPlan` will return a small struct holding an optional plan and the problem text. The listen lambda then shrinks to returning `planner->currentPlan().plan` when the planner is visible. This keeps its old behaviour: no plan when the form has a problem, and `std::nullopt` when the planner is closed. `ListenWindow` and `ReadRecordingWindow` take a `std::function` over the new return type, so their constructors have to change to match. `PlanWindow::check` and `saveFile` have to read the struct, and `saveFile` should return early on a write failure. Their headers and the phrase-text include also need updating, and I still need to check any other callers of these functions.

Tests should pin down four things. A bad field leaves `currentPlan().plan` empty and puts the expected message in `problem`. Saving a bad plan yields a failure holding that same message and writes no file. Opening the example plan gives no failure. Saving a valid plan also gives no failure, with the comparisons against empty and filled failures rather than empty strings.